The read bench's summary and comments still describe table steps as having no time-out of their own. Reads that neither finish nor report a time-out are labelled "stalled in an untimed table step", which is no longer an accurate description now that every step is timed. Also, reads that end by a time-out cannot be inspected at all, so there is no way to see what led up to them. The wording should match current behaviour, and there should be an opt-in way to print those reads' logs.

The bench counts three outcomes per read: completed, ended by a time-out (detected by timedOutNow, which looks for "Timeout 1" in rig.log), and stalled. A read counts as stalled when it makes no progress for 3 s without a time-out being reported. The comment and the summary line explain the stalled case as an untimed table step. That explanation probably no longer holds, because steps are timed now. A stall therefore means a read that went quiet without any report. I'll reword the comment to say so and change the summary label to "stalled without a report". The counter and the 3 s rule stay as they are.

The stalled branch already dumps the log when KRT_BENCH_VERBOSE is set. I don't want plain verbose to start printing every timed-out read as well, because time-outs can be common under injected faults and would bury the stall dumps. So the time-out branch prints rig.log.lines only when the variable equals "all". Since "all" also leaves the variable set, stalls are still dumped in that mode. I'll check that getenv is non-null before building a std::string from it. A quick check is to run with KRT_BENCH_VERBOSE=all and a high drop rate: timed-out reads should print their lines. With the variable unset, the output should be only the summary.